The fuzz targets and tests each keep their own scratch-folder setup and their own small read-whole-file and write-whole-file helpers. The client-file fuzzer, for one, has a cleanup object, a folder function and a local readAll, and it writes its input through an ofstream block. This copy-paste invites drift between files and is harder to read. The fuzzers should use the same temporary-directory and file-I/O support that the unit tests already use, placed in fast memory-backed storage, and should keep checking exactly the properties they check today.

Today the client-file fuzzer gets its folder from a FuzzFolder header. It keeps a static FuzzFolderCleanup object, builds the path from fuzzFolder() / kClientFileName, writes the input through a scoped std::ofstream opened with binary and trunc, and reads the file back through a local readAll built on istreambuf_iterator. The settings fuzzer does the same and also carries its own case-insensitive sameName. The reading-level test has its own temp-file and popen code. The test support library already provides a TempDir that can be used with the slash operator, plus readFile and writeFile. So this duplication has no reason to stay.

I'll replace the cleanup object with a namespace-scope const TempDir. It is built on memoryTempBase() so that the thousands of fuzz iterations hit a memory-backed directory and not the disk. It is probably removed when the process exits, which is the job the cleanup object did. The path becomes folder / kClientFileName. Writing goes through kcs::test::writeFile, and the local readAll goes away in favour of readFile, brought in with a using-declaration. That also lets me drop the fstream, iterator and FuzzFolder includes. One point needs care. writeFile must truncate and write the bytes exactly, NULs and all, or the check that readFile(file) equals content stops holding. I still need to confirm that in Support. The FuzzFolder header may now have no users; I'll check that before removing it and its build entry.

The fuzzer's checks stay the same. The loaded records must match the content, padded with spaces. The file must be unchanged after loading. After SaveClient, the size must be max(content.size(), offset + kRecordLength), and the chosen slot's bytes must equal the fresh record. Running the fuzzer briefly on its corpus should show that nothing aborts.